The result lists show only the code page 936 view of each record, so characters outside that code page appear as "??" and the real text is lost to examiners. The full Unicode text should be visible in the detail pane, and the lists should be able to show it on request.

Today the ResultView interface only takes the list texts through SetRows. The records keep full Unicode texts beside the code page view, but nothing carries them to the panes. I add a second virtual call to ResultView, SetFullTexts(tab, full), taking one FullTexts entry per row. It gets an empty default body, so any other implementation of the interface, probably a test fake, keeps compiling and simply ignores the texts. I'm keeping it separate from SetRows rather than widening RowTexts because the code page view stays the default for lists and exports. Most rows have no differing text, and the worker only fills entries up to the last row that has one. The vector can therefore be shorter than the row count, and the model has to treat missing entries as "none". SetRows must clear any old full texts.

ResultPane implements SetFullTexts and adds ShowFullTexts to swap what the lists display. The task controller sends the texts right after each SetRows. I also reorder the includes alphabetically. A test should check several things. The list shows "??" by default. The detail pane appends the full text only where it differs. After ShowFullTexts(true), the cells show the full text, rows without one are unchanged, and ticked rows come out in the displayed form.